Deleting clones in a batch today gives no hint of where the files went or how much space was freed. The closing line just says "Done, N clones deleted." Batch moves, copies and deletes should go through the per-operation journal. Deletions should follow the user's choice of trash or permanent removal, and the clone-delete summary should name that choice and the total size, for example "(moved to the trash, 192 Bytes)". If the journaled action itself has to stop, for instance because the journal can no longer be kept, the batch should say why and stop rather than carry on unrecorded.

Right now `RunBatchOperation` takes a `const FileActions&` and calls Delete, Move or Copy on it through `Act` and `ActOnArchive`, which return a plain `FileActionOutcome`. The loop counts done and failed names. For a failure that is not a missing archive, it logs the error prefix, the path and the reason, then runs `CheckFolderAccess` to decide whether to keep going. The final line glues "Done, ", the count and the operation's `finalSuffix` together. Nothing records what was done, nothing knows where deleted files end up, and no bytes are counted.

The journaled layer needs state: it writes to an `OperationJournal` and knows the `Deletion` mode and the trash location. So the runner has to take it by non-const reference, and `Act` and `ActOnArchive` follow suit. Their result becomes an `ArchiveActionOutcome`, which carries the bytes handled and a possible `stopLine`, and exposes the underlying result through `Result()`. The fallback and catch paths build a failed outcome through `ArchiveActionOutcome::Of({FileActionResult::Failed})`, so running out of memory still fails only that name. I'm also moving `actions` ahead of `onResult` in the parameter list, so callers such as the tests can leave out the result sink. The selection runner gets the same reshaping, so both stay alike.

Inside the loop, a done archive adds its bytes to `outcome.bytes`. A stop line is a different kind of failure from a folder gone bad. When the action supplies one, I skip `CheckFolderAccess`, because the stop line already says why, and a folder check would only add a misleading second explanation. The stop line is logged after `onResult` has been told about the item. Then `outcome.stopped` is set and the loop breaks before the pump counter ticks. The order matters: the error line for the name comes first and the stop reason follows, and the UI still learns the last item's result. A failure without a stop line behaves as before.

For the summary I'm adding a small `FinalLine` helper rather than special-casing inline. Only `DeleteClones` gets the `DeletionNote(deletion, outcome.bytes)` suffix, with the mode taken from `actions.DeletionMode()`. That text brings its own closing parenthesis, so the delete entry's `finalSuffix` drops its trailing period and becomes " clones deleted". The other three keep their periods and their old final lines. The final line is still logged after a stop or a cancel, so even a halted run reports how far it got and what it freed. An empty run prints zero bytes in the note.

Callers have to build an `OperationJournal` and the journaled actions with the session's deletion setting and a trash location. The session side seems to be growing `DeletionOf` for that. Every call site of `RunBatchOperation` and `RunSelectionOperation` needs a look for the new argument order and the non-const journaled actions. The `BatchOutcome` struct needs `bytes` and `stopped` fields, and `BatchOperationTitle` has to exist for the journal header.

Tests should pin down several things. The exact delete summary with the trash note and byte total, such as "Done, 3 clones deleted (moved to the trash, 192 Bytes)". The unchanged wording for move and copy. The zero case, "(moved to the trash, 0 Bytes)". That each deleted archive lands exactly once in the test's own trash folder. And, where it can be arranged, that a journal failure logs its stop line, sets `stopped` and acts on no further names, without a folder-access line appearing in between.